The dream interpretation window opens its own connections to dream.dll by building queries from a global connection string. Instead, it should read through the database files that the main window holds and passes to every window it opens. That way all windows share one source, and tests can supply their own.

Today TFrmheartJx builds two queries, AdoLeft and AdoData, in FormShow from ConnStrDream(). ComboBoxDLExit and ShowMomeDateT first check that AdoData exists, and each handler catches db::Error around the dreams calls so a failure stays silent. The main window already holds the program's database files, and the almanac and good-day windows are being moved to take them in their constructors. The dream window should do the same. I could keep storing queries and only change where the connection string comes from. But the dreams functions now take the databases and return an Outcome, so the window only needs a const copy of the Databases.

The constructor and showDreamWindow gain a databases parameter. Callers in the main window still need checking. With no stored queries, the AdoData null checks go away. Each handler tests the Outcome and returns on failure, keeping the old silent behaviour: the combo lists stay empty and the memo keeps its text. The core/datafiles.h include is no longer needed. A test should pass in databases pointing at a dream.dll that is missing or broken. The window should open with empty lists and without error messages. A working file should fill the categories.